The benchmark tool times the intermodulation study in several shapes (one thread against every core, stopping a running study), but it never exercises the clean-channel finder. Nobody can tell how long a band search takes, whether extra cores help it, or whether the threaded search returns exactly what the single-threaded one does. I want the benchmark to cover the finder: a few fast cases a quick run includes, and one heavy case for long runs. Each case should report timing on one thread and on every core, the channel and clean counts, whether both results agree, and peak memory.

Today the benchmark has study cases, such as threadsCase over mixed VHF/UHF spreads and stopCase for cancellation latency, registered as named Case entries with a quick flag so that --quick and name filtering can pick them. The channel finder is a separate entry point, findChannels taking a ChannelSearch and RunOptions and returning a ChannelResult. Nothing here calls it, so its cost and its thread scaling go unmeasured. It needs the channel_finder header.

I plan a finderCase helper shaped like the existing cases. It seeds an mt19937 from T so every run gets the same transmitters, and builds them with the existing raster helper over the site range. It fills a ChannelSearch with a 25.0 kHz separation, the chosen order, the band and the raster step, then runs findChannels twice: once with threads set to 1 and once with hardware_concurrency. The second run is clamped with max to at least 1, because hardware_concurrency may report 0. The timing uses the same Clock and since helpers as the other cases.

A timing alone could hide a race, so the helper also checks agreement. It compares the clean counts and the channel counts, then walks each channel pairwise, comparing products and nearestLine, and prints "same yes" or "NO" next to the two timings. Comparing nearestLine matters because the nearest-product search has its own window (the finder tests pin it to 1 MHz or 40 separations), and that is a likely place for ordering to drift between threaded chunks. The printed line follows the column style of the other cases and adds peakMiB, since a fine raster probably keeps a per-channel record for every channel.

For the cases, the quick group runs 40 transmitters on 136-174 MHz at a 12.5 kHz raster, both 1st to 5th and 1st to 3rd, to show what the higher orders cost. It adds a cluster on 150-152 inside the full band, which gives a dense pile of products near a few channels and leaves the rest quiet. It also halves the raster to 6.25 kHz. The long case, not marked quick, runs 60 transmitters at 1.25 kHz over 136-174, which I name as 30,401 channels. That count fits (174-136)/0.00125 plus the end point, assuming the finder includes both ends of the band, which the CLI tests suggest (149.9-150 at 25 kHz gives 5 channels).

No other code has to change for this. The real check is the "same" column: it should read yes in every case, and a NO is itself the failure signal.